Checking whether the canvas is fully painted is too slow. Each check while the canvas is not covered rescans every row. On a large canvas, finishing a redraw can spend more than a frame on that scan at once. The check should carry over between calls and respect the redraw deadline.

Today covered() walks the pixels from the bottom row up and returns false at the first pixel whose alpha is not 0xFF. It caches only a true result in covered_. While a run is still painting, every call starts again from the bottom, so rows already found painted are read again. Once redraw swaps in next_, something probably asks covered() right away, and on a large canvas that full scan is more than a frame's work. Painted pixels stay painted, so I replace the flag with paintedRows_, a count of fully painted rows from the bottom, and resume from it. clear() resets it to 0, and the copy constructor copies it.

A new lookForUnpainted(deadline) advances the count. It reads the clock only every 64 rows, and it returns false only when the deadline cuts the scan short. covered() calls it with no deadline, so its answer stays exact. redraw() runs it on next_ before swapping and returns true while the scan is incomplete. A zero-height canvas counts as covered. Tests should pin down three things: covered() results stay unchanged; a redraw with a past deadline on a tall canvas does not swap early; and the count survives copies.